When the receiver's acknowledgement pause is interrupted, the last reply the program wrote can be lost. This happens when the user disconnects, or when the monitor thread otherwise ends, just after an acknowledgement for a received frame has been written. The monitor's cleanup empties both driver queues, and closing the port discards unsent output. The clock therefore never receives the acknowledgement for a frame the program has already recorded. Written output should get a short, bounded chance to leave the line first. Closing must still never hang on a line that will not drain.

At the moment, TComThread::Cleanup calls tcflush with TCIOFLUSH on the port descriptor, and CloseDevice calls tcflush with TCOFLUSH before close. The close-time flush is there because unsent output would otherwise hold close() for the driver's closing_wait, which can be up to 30 seconds. Both flushes throw away whatever is still queued for output. If the last thing written was an acknowledgement and the user disconnects inside the pause, that reply is destroyed. On a pty it is worse: discarding output also takes the bytes out of the other side's input.

Waiting with tcdrain would bring back the unbounded hang, so I'll add a bounded drain instead. It polls TIOCOUTQ and allows roughly the time the queued bytes need at the line speed. I count 12 bits per character to cover parity and two stop bits, clamp the speed to at least 50, add 20 ms, and cap the total at 500 ms. It also stops early when the queue has not shrunk for a few character times, with a 10 ms floor. That covers a line held by flow control and a device that has stopped reading. The polling step follows the character time and is clamped between 200 µs and 5 ms. The function returns true only when the queue is empty. A failed ioctl counts as not drained.

PurgeQueues then flushes only input when the drain succeeds, and both queues otherwise. Cleanup uses it. CloseDevice flushes output only if the drain fails, which keeps the bound on close. The thread needs the line speed, so TComThread caches port.LineSpeed() at construction in a new bitsPerSecond_ member. The header gets declarations for both functions.

Tests should drive a pty by hand. First, a disconnect made inside the acknowledgement pause must still deliver exactly one acknowledgement to the other end, with no stray bytes, and the port must then close. Second, user input during the pause must run after the receiver finishes. Third, a stalled or unplugged line must not block the close beyond the bound.